Reading the search engine configurations is far too slow when the configuration file holds many entries. Every value of every engine goes back to the file through the profile reads, so a file with a few thousand engines takes on the order of half a minute to load. We want the configurations read quickly regardless of how many there are. Each entry should still come out exactly as it does today: the same values, the same case-insensitive names, the same handling of quotes, duplicates and malformed numbers, and the same order.

Today ReadEngineConfigs calls profile::ReadInt for NumNames and lists the main section with profile::ReadSectionEntries. Then, for each listed Name<i>, it reads the name through ReadText, which calls profile::ReadString into a 100-byte buffer. After that it reads Type, StartElement, EndElement, Skip and IgnoreHostAnchors from the engine's own section, each with a separate profile call that is given the path. If every one of those calls opens and scans the file, the cost grows with the number of engines times the size of the file, so it is quadratic. With thousands of engines, as the new test sets up, that is the slowdown being reported.

The fix is to read the file once into memory, index it, and answer every lookup from that index. The profile code already exposes detail::ReadWholeFile, detail::ParseLines and detail::Unquote. Building on them keeps the line grammar identical to what the profile reads use, which I would not get by writing a second parser. I considered caching inside the profile module itself, but that changes behaviour for every other caller, and the problem belongs to this one reader. So I am adding a small local class. It holds the text and a map from lower-case section name to a map from lower-case key to a string_view of the unquoted value. The class is non-copyable because the views point into its own text buffer.

The index has to reproduce what the profile reads find. The first section with a given name is the one read; a later section with the same name gets a null current pointer, so its keys are dropped. Within a section the first line of a key wins, which try_emplace gives me. Section and key names are matched without regard to case. Text values are cut to 99 characters, which is what the old 100-byte buffer held. Numbers follow the profile's rule: an optional sign and then the leading digits, 0 when no digits start the value, and the default when the key is absent. I clamp the magnitude so that a long run of digits cannot overflow, and I cap the result at INT_MAX. Whether this matches ReadInt at those extremes still needs a check against the profile code. A file that cannot be read becomes empty text, so NumNames is 0 and the function returns false, as before.

Scanning for Name<i> keys keeps the same filter as before: more than four characters and at most nine, starting with "name", all digits after that. The bounds check against cNames stays in ReadEngineConfigs. The section name to look up is config.strName, which is already lower-cased; the main section name has to be lowered once with Lower(kMainSection).

I need new includes for algorithm, climits, string_view and unordered_map. ReadText has no other callers here, so it goes away. Whether profile::detail is meant to be used from outside the profile module is worth checking, but those functions already exist.

The test should build a file with thousands of engines, with the engine sections in reverse order and quoted StartElement values. It should check that every entry comes back in Name order with the right type, skip and ignore flag, and with the quotes stripped. It should also confirm that QNINetCheckForSearchEngineConfig still returns the first match in file order. The existing tests that mark entries invalid should keep passing unchanged.